The hub and the connector framework each define their own identical host log sink struct and their own copies of the log relay, the working-directory switch and the config path helpers. These copies can drift apart. Both should use one shared implementation so that they stay identical.

Today this header declares its own HostLogSink: a struct holding the LogCallback, a level and a user pointer. The connector framework's state header declares the same struct. The hub's log source also does its own gating, dropping a line when no callback is set, the level is out of range or the format is empty, and formatting it into a fixed 4096-byte buffer. I want one relay in baselib_internal that both modules use. Here I keep the HostLogSink name as an alias for baselib::HostLogSink so CurrentLogSink and its callers compile unchanged. The alternative is renaming the type at every call site, which is churn with no gain.

The alias only works if the baselib struct has the same member names: callback, level and user. PassLogSink in the connector framework reads those fields directly. A test should check that the shared relay still drops lines at level 0, lines above the set level, and empty formats, and that NopaSetLogCallback still routes lines to the host.